The data grid still calls user event handlers directly: the CSV import progress callback and the "can sort" check on a header click. Elsewhere the kit calls handlers through one shared path. These two should use that path too, so handler behaviour here matches the rest of the kit. A handler that vetoes sorting or frees the grid must keep working.

Today, in ImportCSV, the progress lambda captures the grid pointer and calls g->OnFileProgress(g, percent) directly. MouseRelease calls g.OnCanSort(&g, c.X, doSort) directly too. It then checks a QPointer to see whether the grid survived before it sorts. The preview panel and probably other kit widgets now invoke their handlers through cb::rtl::CallOut from platform/rtl/Event.h. So these two raw calls are the odd ones out. Whatever CallOut adds around a user handler does not happen here.

The fix is small. I include Event.h and wrap both calls in CallOut. I keep the existing null checks and the alive/doSort logic around them. I don't change what the handlers may do. One thing I need to confirm: doSort is an out-parameter. CallOut must forward it by reference, or a handler's veto would be silently lost. Tests should pin down three things. A handler that sets doSort to false stops the sort. A handler that frees the grid still makes MouseRelease return true without sorting. Import progress values still reach OnFileProgress.